Loading a large texture or bump map, such as a 4096×4096 map, is slow and uses far more memory than it needs. The decoded pixels are copied several times between the stb decoder, the image parser and the texture upload. Large maps should load without those extra full-size copies.

Today StbImage holds its samples in two std::vectors, bytes and words, so the decoder's output has to be copied out of stb's malloc'd buffer into a vector. FromStb then resizes image.pixels to the full size and fills it one sample at a time through Sample(). The texture side makes more copies: ReadImage std::copy's into a new array, and Upload copies a given TextureImage the same way. For a large map each of these is another full-size buffer.

I'll let StbImage own stb's buffer directly, as a unique_ptr<void> with std::free as the deleter, plus a words flag and typed Bytes()/Words() views. That is cheaper than reserving vectors and still copying. FromStb reserves space, flips rows bottom-up, inserts an 8-bit RGB row in one block, and only converts grey, alpha or 16-bit rows. Texture code swaps pixels in rather than copying. A test should check that a 4096-square BMP still loads and draws.